The Burn Report window can only copy its text to the clipboard. That text starts with the file's full path, so it shows the user's folders and loses its column alignment when posted on a forum. There is also no way to save the report from the window. Users want a "Copy for a Forum" button that gives a code block naming the file without its folder. They want a "Save..." button that writes text, JSON or CSV depending on the extension and matches what the report command prints. Escape should close the window, and the window should open fully on screen.

Today the FormTest case BurnReportFollowsTheFileShown only checks that the report has a Write line and that Command1 puts exactly Text() on the clipboard. The report window is being extended with Copy_Forum and Save_Report buttons, and Text1 is becoming a QTextBrowser so report lines can carry links. This test needs to pin that behaviour from the user's side. That is why it pulls in the QTextBrowser header, the report command's header for RunReport, and sstream.

For the forum copy, I check that the clipboard starts with "[code]\nFile            b.ibg\n", so the folder is gone. I also check that it ends with everything in Text() after the first line, followed by "[/code]\n". Slicing after the first newline matters because the window's own first line still names the full path. For saving, I loop over text, json and csv. The text case targets a .txt name, which checks that an unknown suffix falls back to text. Each pass queues the target in the fake dialogs' SaveAnswers and clicks Save_Report. It then reads the file back in binary mode, so newline translation cannot hide a difference, and compares it byte for byte with RunReport on the same file in that format. Comparing against the command's own output, rather than a hard-coded expected string, keeps the window and the command from drifting apart. I still need to confirm that the header providing std::ifstream and istreambuf_iterator is already pulled in.

After the saves, Messages() must be empty, which means no error box appeared. I also assert that the frame geometry sits inside the screen's available geometry. Finally I send an Escape key press to Text1, not the window, because focus normally sits in the text. The window must then no longer be visible.